The batch scanner cannot read PDF files today. A scanned document saved as a PDF is not treated as an image, so any QR codes on its pages go unfound. I want every page of a PDF rendered and read the way an image is, with the resolution settable from the command line. A PDF's pages should share one image's pixel budget, and any pages left out over that budget should be named in the row's error.

The command-line parser in this file handles options by name. Numeric ones such as --image-limit go through toNumber with a range, and a bad value returns CommandLineVerdict::UsageError with a message. I need a new valued option, --pdf-dpi, added to the kOptions table with no short letter. Its value goes into options.pdfDpi, checked against 10 through 1200 the same way, with a matching error text. The default of 300 sits on the ScanOptions field, so omitting the option keeps that value.

The usage text also needs an entry. It should say the default is 300, that pages are read like an image, and that the pages of one file share one image's pixel budget, with pages past it named in the row's error. Beyond this file, main copies the value into BatchSettings, and the engine passes it to each worker as a second argument after the time limit. The worker renders pages when the file is a PDF. The file sniffing also needs to accept "%PDF-". A test should pin down that 9 and 1201 are usage errors, that 10 and 1200 are accepted, that omitting the option yields 300, and that a missing value is rejected like the other valued options.